Two failure messages from the motor calculation leave users stuck. When the gap G is negative, the arithmetic fault gives no hint that G is the cause, because only inputs equal to 0 are named. When the starting-current loop cycles, the message shows long, hard-to-read numbers and does not say why it cycles. Both messages should name the cause and suggest what to change.

At present NameZeroInputs adds an input to an arithmetic-fault message only when its validity note is an Input note whose value is exactly 0. A negative G causes an Invalid fault when the procedure takes its root, yet nothing gets named. I am widening the test to also accept notes whose problem is NotPositive or Negative. The bracket then needs the actual value, so "为0" becomes "为" plus the value in six significant digits, for example "（输入数据“气隙G”（G）为-0.4）". The name changes to fit what it now does. StopNoConvergence prints the estimate and computed value with ShortestText, which writes full round-trip digits. I am switching to six significant digits. The Printed helper for that currently lives in the report code, so I am moving it into design and having report forward to it instead of keeping two copies.

For the cycle itself, BL follows the current. If BL scaled by value/estimate lands on the other side of a KZ step, KZ flips between passes and the loop swings forever. I only add advice for IST1, and only when BL is set and the estimate is positive, which avoids a division by zero. Tests: G=-0.4 gives an Invalid fault naming G as -0.4, and G=0.2 stops at item 117.1 with "IST1=47.7687，计算值=25.7667" and the KZ step text.